On a worn record whose run-out swishes once a turn about as loud as the groove, a last track that ends in a few soft pulses can be split wrongly. This happens when the pulses come a little faster or slower than the record turns. The faint pulses and the run-out after them read as one long gap, and a later swish or louder pulse gets reported as a separate hidden track. Sound that the listing places inside the last track should stay part of that track. The side should keep every pulse, and any end found well past the music should be flagged as doubtful.

The analysis already has a case for soft pulses over a swishing run-out as loud as the groove. That case covers pulses that keep time with the turn. When the pulse spacing drifts from the rotation, here anywhere from 0.9 to 1.03 turns, the pulses stop lining up with the swish. The detector then probably treats the quiet pulses plus run-out as a single long silence. Anything loud after it, whether a swish or a stronger pulse, becomes a candidate hidden track. The listing says the last track runs through that stretch, so a gap inside a listed track must not be used as a hidden-track boundary. Without that rule, both the side's end and the hidden start come out wrong. The analysis probably needs to check hidden-track candidates against the listed track length, and that change lives outside this test file and still needs a look.

I'd rather write a parameterised test first than tune gap thresholds. Changing thresholds would likely break the in-time pulse case next to it. The cases mix pulse spacing (k33 times 1.03, 0.9 and 0.97), loudness over the noise (13 or 16 dB), fade (0 or 1.5 dB) and swish level (6 or 12 dB), all at seed 341. Each one builds a side with the existing swishing_side helper over pressing_noise(-45), using six pulses with a 20 dB decay, and checks the result.

The test should pin down three things. First, the side's end is no earlier than music_end minus kRounding, so no pulse is lost. Second, any hidden track does not start before music_end. Third, an end more than kLatestEnd past the music carries end_doubtful. I won't require the end to be tight, because a swish right after the last pulse can honestly extend it. A flag is the right answer there, not a hard failure. SCOPED_TRACE should print both the parameters and the described analysis, so that a failing case can be diagnosed.